Several places in the extension hold a raw owned PyObject* and release it by hand through Py_DECREF or an explicit steal. In hash_as_dict_key, the caught exception's reference is tracked manually on two branches. Ownership should be explicit and tied to scope everywhere, so that no path can leak or double-release the reference.

At present hash_as_dict_key fetches the raised exception with PyErr_GetRaisedException into a bare pointer. On the TypeError branch it formats a new TypeError and then calls Py_DECREF. On the other branch it hands the pointer back through PyErr_SetRaisedException. The code is correct, but each branch has to remember to release or transfer the reference. That is the same fragile pattern the project is removing from its tuple-packing sites, the key iterator constructor, and the reader's fail path.

I will steal the exception into a PyRef right away. The TypeError branch then needs no explicit decref, because the PyRef drops the reference when it leaves scope after PyErr_Format has used it. The other branch calls release() to hand ownership to PyErr_SetRaisedException. PyErr_Format's %S still receives a valid object through exc.get(). A test should check that the rewrapped message includes the original TypeError text, and that exceptions of any other type are re-raised unchanged.